With --jobs, the load path and the file-writing path each work out on their own which arguments, seed and environment the slice processes start with. The two copies can drift apart, for instance in how they decide a job has no seed. Both should start slices the same way.

Today LoadInSlices copies args.given and drops "--jobs" and its value. If any table's rules.seed is empty, it picks a random seed below 2^53, reports it on err and appends --seed. It then builds a system environment holding the password, taken from the part of args.connect after the slash, plus JobSliceVariable set to "1". RunJobs does the same steps but tests the seed with Seeded(job). That is probably the same condition, though I still need to confirm it. Rather than patch one copy to match the other, I move the whole setup into one function, SliceLaunch, beside RunJobs. It returns the argument list and the environment, is declared in the shared header, and both callers unpack its result. The QRandomGenerator include is then no longer needed in this file.

A test should pin down four things. Slices launched by --load --jobs all receive one shared seed. The "no seed was given" message appears exactly when no seed was passed. --jobs is never passed on to a slice. The password reaches slices through the environment and never through their arguments.